In disk mode, a search that runs over a member cache big enough to hold every chunk it asks for still pays to keep the cache's recency order up to date on every use. Nothing is ever evicted, so that work buys nothing, and it costs such a search about a fifth of its time. Searches of this kind should not pay for ordering they never use. Caches that really evict must keep today's behaviour, and they must stay within budget and never drop pinned chunks.

Today every use of a chunk goes through ChunkCache::touch. Under the mutex, touch splices the entry to the front of _kept, or moves it there from _new, so eviction takes chunks used once first and then the least recently used. When the budget covers every chunk a search will request, that splicing is pure overhead. I could skip touches at the call sites in the search engine, but pin, has and the many-chunk paths all reach touch, so a single switch on the cache is simpler. I will add a setter that takes the mutex and stores a flag, and touch returns early when ordering is off. With that, chunks stay in the order they were inserted, and eviction still walks the same lists and still skips pinned entries. The budget and pinning logic stay as they are.

The engine sets the flag in disk mode after it gets its member cache and builds its folds, tied to _bestFirst. I want to check that this matches the case where the cache holds everything. The test must cover unordered eviction. A chunk that is used again still leaves first because it is oldest. A pinned chunk outlives its turn, and once released it becomes the oldest unpinned chunk and goes next. bytes() stays within budget() the whole time, and the chunk count stays at three.